Tests that answer CDialog's modal runs through a hook each manage that hook in their own way. Some use a helper in a shared test header, and others set the hook by hand and clear it in TearDown. When a hook is set this way and a test stops half-way, the hook can be left behind. Restoring it to an empty function also throws away any hook that was set further out. The goal is one scoped way, owned by CDialog itself, to set a hook for a block and then put back whatever hook was there before.

Right now the shared test header defines a small RAII class, ScopedModalHook. Its constructor installs the hook with CDialog::SetModalHook, and its destructor calls SetModalHook({}). That always clears the hook, so a nested scope would wipe out an outer one. Other tests call SetModalHook directly and rely on a TearDown override to reset it. The cause is that SetModalHook returns void, so no caller can learn what it replaced.

I'll make SetModalHook return the previous hook by using std::exchange, which needs <utility>. Then I'll put the scope class next to it in CDialog, as ModalHookScope. It keeps the returned hook and restores it in its destructor. That is better than keeping a test-only helper, because any caller gets correct nesting. Once this is in, the helper in this header and its <functional> include can go. The TearDown resets and the bare SetModalHook calls also switch to the scope. A test should check that an inner scope, when it ends, puts the outer hook back.